The background-merge tests reach straight into the string table's internals. They read the raw `blockMarks` array, compare it whole against a fixed ten-element array, and pull slot bytes through a free helper that takes the table. That couples the tests to how the table stores presence and slot data, so any reshaping of those internals breaks tests that only care about behaviour. The background tests should check block presence and slot contents through the table's own public queries. Assertions about which blocks are present should read as plain lists of block IDs, not zero/one arrays.

Right now the background tests check results in two ways. One is `slotBytes(p.table(), block, slot)`, a free function that takes the table. The other is a direct read of `p.table().blockMarks`, either by index (`blockMarks[3] == 1`) or as a whole `std::array<int32_t, 10>` compared against something like `{0, 1, 0, 0, 0, 0, 0, 0, 0, 0}`. The second depends on the table exposing its mark array as a public field of that exact type and length. The table is being given a proper interface: `isPresent`, `markPresent`, `clear`, a `slotBytes` member, and `containsName` taking a hashed name. The foreground tests, the table's own tests and the test support code are moving to that interface at the same time, so this file has to move too or it stops compiling.

The replacements are mostly one-for-one. Every `slotBytes(p.table(), b, s)` becomes `p.table().slotBytes(b, s)` with the same arguments and the same expected bytes. The single-block check `blockMarks[3] == 1` in the example test becomes `EXPECT_TRUE(p.table().isPresent(3))`. The whole-array check in `BlocksWithNothingAddedStayAbsent` becomes `presentBlocks(p.table())` compared with `std::vector<int32_t>{1}`. That helper sits in the test support code and collects the IDs of present blocks up to `kBlockCount`. I prefer a list of present IDs to a loop of `isPresent` calls here. That test's whole point is that blocks 4 and 6 stay absent while block 1 stays present, and a vector states that in one line. It also keeps the failure message readable.

One subtlety: the old array check also fixed the count at ten entries. The new check relies on `kBlockCount` instead, which is better, because the test no longer restates the table's size. The old check also implied marks are exactly 0 or 1. That only mattered as a representation detail, and `isPresent` is the right thing to ask.

None of the expected values change. The slot contents, `firstEmptySlot` results and output transcripts stay as they are, so the tests still pin down the same behaviour. The foreground block is kept, the first background name wins, blocks that gain nothing stay absent, and a skipped string of a full block leaves the next block alone. Only the way they observe the table changes.